The partner classes' swinging motions all land the same way. The ground combo, the charges and the skills each put the one shared swing attack on their strike frame. None of them carry a hit code, so classes that react to hit codes 4 and 5 by raising a ring on the victim never get a chance to. Charges and skills also hit exactly as hard as a plain combo swing.

The ground combo should land with code 4. Charges and skills should land with code 5 and hit harder. That way these classes can be seen responding to both kinds of blow.

Each `ClassModel` has one `strikes` list holding every motion that swings: the ground combo mixed in with charges and skills, such as 56, 57, 60 and 76 for heroine01. `Pattern` gives every frame list a default frame. For any motion found in `strikes`, it sets the `kStrikeFrame` entry's `AttackId` to `PartnerClasses::kSwingAttack`. `AddPartnerClasses` registers one swing record: six frames long, 0.8 range, chest high and slightly forward. It never sets `Param8`, so there is no hit code, and every swing gets the same damage.

A combo swing and a charge or skill swing cannot be told apart after they land, because they share one attack id. The fix needs two attack records and a way for each model to say which motions use which.

I'll keep `strikes` for the ground combo only and add a parallel `heavies` list for the skills and charges. One option is a map from motion to attack id, but parallel lists keep the model table as readable as it is now. The per-class comment already names combo, charges and skills separately, so two lists follow that grouping. In `Pattern`, the heavy check is an else-branch after the strike check, so a motion wrongly placed in both lists still gets the ordinary swing. The frame-events loop runs after this. I still need to check that it doesn't overwrite the strike frame's `AttackId` for any motion in the new list.

The data split follows the existing comments. heroine01 keeps 37–43 as strikes and moves 56, 57, 60 and 76 to heavies. heroine02 moves 58 and 60. heroine03 moves 56, 57, 59, 60 and 71. heroine06 moves 49 and 50. heroine08 has no swings at all and needs a second empty list so its events still line up with the right field. Every aggregate initialiser must gain the extra member, or the events vector silently shifts into the wrong slot.

For the records, I'll reuse the configured swing. I'll set `Param8` to 4 and register it. Then I'll change its `Id` to `kHeavyAttack`, `Param8` to 5 and `DamageFactor` to 1.5 and register it again, so both keep the same reach and offset. `PartnerClasses::kHeavyAttack` has to exist alongside `kSwingAttack`, with an id that doesn't collide with the hit records registered after it. The comment above the records should say the swings land with codes 4 and 5.

A test should check three things. First, a combo motion's strike frame carries `kSwingAttack` and a charge or skill's carries `kHeavyAttack`. Second, the two records carry `Param8` 4 and 5, with the heavy one's damage factor at 1.5. Third, on the field, a class that answers those codes shows its ring after each kind of blow. The partner-class road test, which already walks each class through its swings and skills, is probably the place to cover this.